The live stage tests and the end-to-end live tests each carry their own private helper that runs a program and collects its standard output. The two copies have already drifted apart: the one in the stage tests never reads the child's error stream, while the other one drains it. Both suites should share a single helper that behaves the same way and never stalls on a chatty child.

Right now the stage test file has an anonymous-namespace `capture` that spawns through `spawn_ffmpeg(program, args, false, true)`. It reads `stdout_reader` until it sees a zero or empty read, then waits on the child. Nothing ever reads `stderr_reader`. If the caption check's ffmpeg writes enough to stderr to fill the pipe, it could probably block, and then the stdout loop would never finish. The e2e file's `run` already handles this with a drain thread, so the right move is to lift that version into the shared test header as `run_capture` rather than patch `capture` on its own.

The header then needs `<thread>`. In the e2e file, the source-generation call and the `probe` call switch to `run_capture`. Here, the caption check calls `run_capture` and the local namespace block goes away. The ordering matters: join the drain thread after `wait()` returns, and keep returning an empty string when the spawn fails. No new test is needed. The existing caption test still has to find "Hello from the live engine" in the SRT output, and the e2e probe has to keep parsing its JSON.